The test that checks blocks kept by another thread's cache coordinates its two threads with a hand-made handshake: a mutex, a condition variable, a step counter and two lambdas that set and await steps. For what is only four rendezvous points between two threads, that is a lot of machinery. It hides the test's real subject, which is counting, releasing and handing on blocks. Clean the test up so the lockstep between the host and the other thread is plain to read, and keep exactly the same checks and the same ordering guarantees.

Right now the test keeps a shared int step under a std::mutex and a std::condition_variable. The go lambda sets the step and notifies, and reach waits until step is at least the given value. The other thread runs allocFree, goes to 1, reaches 2, runs allocFree again, goes to 3 and reaches 4. The host mirrors it by reaching 1, checking, releasing, going to 2, reaching 3, bounding the cache limit, and going to 4 before the join. Each numbered step is really a point where both threads meet, and the numbers only record how far along they are. A two-party std::barrier expresses that directly.

So I build std::barrier step(2) and replace every go and reach with arrive_and_wait. The other thread calls it four times and the host calls it four times. The barrier completes a phase only when both threads have arrived, so phases one to four line up one for one. The ordering still holds. The host's first expectation runs only after the other thread's first allocFree. The other thread's second allocFree runs only after the host has released the cache. The host's SetCacheLimit checks run after the second allocFree and before the thread is let go to finish. I want each call in the thread to carry a short comment naming its phase so the pairing stays readable.

Two points need care. One is symmetry: the host has to arrive twice between its release and its bound, once to let the thread go and once to wait for it, and every arrive must be matched or the join hangs. The other is that std::barrier needs C++20 and the barrier header, and it replaces the condition_variable and mutex includes. The test's assertions stay exactly as they are, so it still pins down the byte counts after each phase and the hand-off to the shared lists when the thread ends.